The Data & Sync preferences page lets me see who is signed in and control sync, but I cannot see or choose which sync server the app talks to. I want that server setting at the top of the page, above the Sync section, so I can check and change where my data syncs without leaving preferences.

Today DataSettingsPage builds one vertical layout. It holds the Sync header with its status label and sync controls, then backup export and restore, then the deleted accounts. Nothing on the page deals with the server. I want a separate SyncServerSection widget, built from the AppState, placed first in the layout and set off from the Sync header by a SettingsSections separator. I keep the server logic in its own class instead of adding more labels and buttons to this page's constructor. The page already leans on helpers such as SyncControlsWidget and RestoreFlow, so this fits that pattern.

In the header I forward-declare the class, keep an m_serverSection member that starts as null, and add a serverSection() accessor, like syncControls(), so tests can reach it. refresh() has to call m_serverSection->refresh() before refreshSync() so the section stays current. That call assumes the section always exists. I build it without any sync-feature guard, which differs from syncControls, whose comment says it is null when the build has no synchronisation. Whether the section makes sense in such a build still needs a look. A test should check that serverSection() is non-null, that the section sits above the Sync header, and that refresh() updates it.